The three custom buttons (the icon button, the icon-and-text button and the label button) each carry their own copy of the same enabled/checked handling and mouse rules: light on enter, a pressed look on press, the resting look on release or leave, nothing while disabled, and press/release always consumed so a click never starts a window drag. The copies already differ in small ways and every fix has to be made three times. I want one shared definition of this behaviour that all three follow. Each button's signals, looks and the icon button's light-on-press look must stay as they are.

Today BgIconButton keeps its own enabled, checked and shown state. Its setEnabled and setChecked apply ButtonLook::RestingState, and it overrides mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent. Each handler accepts or forwards the event, returns early when disabled, applies a look and emits a signal. BgIconTextButton and LabelButton do the same almost word for word. The differences are small. The icon button shows Light on press because it has no pressed sheet, so setBgStyeSheet stores light in the Clicked slot too. The other two show Clicked. LabelButton also passes press and release to QLabel before accepting, and the two QWidget-based buttons do not. The five-slot sheet filling is repeated in every setter as well.

I plan to move the rules into a class template, StateButton<Base>, that derives from QWidget or QLabel. It owns enabled, checked and shownState, setEnabled and setChecked, and the four event handlers. Each button then implements applyState and four notify hooks that emit its existing signals. A plain non-template base will not work, because LabelButton needs QLabel and the others need QWidget. Qt signals cannot live in a template, so the signals stay in the concrete classes behind the hooks. For the icon button's odd press look I add a virtual pressedState, defaulting to Clicked, which BgIconButton overrides to return Light. I also add ButtonLook::SetSheets so the sheet setters shrink to one call. The icon button passes light twice, as it does today.

One behaviour does shift. The template always calls the base handler first, so the QWidget-based buttons now reach QWidget::mousePressEvent and mouseReleaseEvent before the accept. Those handlers mark the event ignored, but the accept right after restores it, so the event is still consumed. That is probably harmless, but it deserves a look. The headers of all three classes have to change too. They should drop their own state members and event overrides, declare the notify overrides (and pressedState for the icon button), and still compile where they read shownState or call setEnabled(enabled).

A test should check the following for each button. A disabled press is consumed but emits nothing and keeps the Disabled look. Entering shows Light and emits mouseEnter. A press shows Clicked for the label and icon-text buttons and Light for the icon button, and emits Pressclicked. A release or leave returns to Checked or Normal according to setChecked, and a release emits both clicked signals.